Reading and writing audio is slow when the rest of the renderer moves data in small blocks. Each read or write call on the audio reader and writer goes straight to libsndfile with whatever block size the caller uses, so small blocks mean one system call per block. I want reading and writing to stay fast whatever block size callers use. Callers should see exactly the same samples and frame counts, including short reads at end of file. Everything written must be in the file once Close returns, and write errors must still be reported.

Today `AudioReader::Read` passes the caller's buffer and frame count directly to `sf_readf_double`, and `AudioWriter::Write` calls `sf_writef_double` once per call. The cost is set by how callers split their work: a loop that handles a few hundred frames at a time makes a library call per block, and each one costs a system call. I could make every caller use bigger blocks, but block size is a processing concern and I would have to chase each call site. Putting the batching inside the reader and writer fixes it once and leaves both interfaces as they are.

On the read side I keep a read-ahead buffer of a fixed number of frames, `kChunkFrames` (16384), sized by the file's channel count, plus a fill count and a read position. When the buffer runs dry I refill it with one large `sf_readf_double` and copy interleaved frames out, so one request can span several refills. A short refill is simply a smaller chunk. A refill that returns zero or a negative count ends the loop, so the caller gets the frames gathered so far, as before. The buffer belongs to the object's read position. If anything else seeks or reads `file_` directly, it would have to drop the buffered data, and I probably need to check that.

On the write side I record the channel count in `Open`, reserve one chunk's worth of space, and append each `Write` to a pending buffer. When the buffer reaches the chunk size, a private `Flush` writes it in one call and clears it, keeping the old error text. `Close` must flush before `sf_close`, or the last partial chunk is lost. I also make `Close` return early when no file is open. One consequence is that a write error can now show up on a later `Write` or on `Close`, not on the call that queued the data. If the flush fails, `Close` returns false before closing the handle, and how the destructor then deals with the still-open file still needs a look.

Tests should check three things. Reading with irregular block sizes that straddle chunk boundaries must give the same samples and total frame count as a single large read. Many small writes followed by `Close` must produce a complete file, including a final partial chunk smaller than one flush. Multichannel files must keep their interleaving across chunk boundaries.